Reading a binary object archive gets slow when a node has many children, for example thousands of numbered entries. Each time a child is entered by name, all the children are scanned again, so reading becomes quadratic. Entering children should stay roughly linear so large archives load quickly.

Today EnterNode in the binary reader walks the current RNode's child id list from the start and compares each child's name with memcmp until one matches. Code that enters numbered children one after another therefore pays for a scan from the first child on every call. I want a per-node name-to-first-child map. It gets built only when needed and is kept in childIndex_, keyed by node index, as a unique_ptr to a ChildIndex. A lookup helper, FindChild, returns the child id, or 0 when there is none. I keep a short linear scan for small nodes, up to kIndexedChildren (16), because building a hash map for a handful of children costs more than it saves.

The map has to record the first child of each name, not the last, so that duplicate names still resolve the way the linear scan does. Reset must also clear the cache, so that ids from an old file are never reused. A test should enter many same-level children in order and check that each lookup finds the right node. It should also check that with duplicate names the first one wins, and that a missing name still turns into a phantom node.